New windows often open on top of what the user needs to see. A dialog opened from a plot window lands on the main window or on the plot itself. Windows can also cover the main window's menu or its last log lines, and a fixed position can put a window partly off screen. New windows should open where they leave the menu, the recent log output and any open plots visible. A dialog from a plot should open beside that plot. A fixed placement should stay on the screen.

Today FormWindow::Place handles OwnerCenter by centring the window on the main form's frame, whichever window actually opened it. Default placement goes through PlaceBesideMain, which considers only the main window's frame and its MenuBottom. Fixed placement moves straight to form_.left()/top() with no screen clamping. Nothing knows about other visible windows, plots, or the log. The root cause is that each window places itself with only the main window in mind. The fix is to move the decision to the backend, which sees every window, as a new PlaceNewWindow(window, frame, owner, dialog). PrepareShow and Place then take the owner, meaning the window a modal one was opened from, so a dialog opened from a plot can go beside it. The DialogTurn owner is probably the source for this.

Each FormWindow has to describe itself to the backend. IsPlot reports whether it has a paint box. AddObstacles lists what must stay clear: the main window's menu (or the fields above its log) and its last few log lines, all of an operations window, and less when the newcomer is only a short-lived dialog. FrameSize estimates the frame from the main window's decorations before the window is first shown. MenuBottom becomes public for the backend. MoveTo applies the chosen frame rect, and WithinScreen clamps the Fixed position. There are edge cases to handle. The main window may be hidden or may be the window being placed, and then the window just goes to the centre of the screen. A plot may find no clear spot and should shrink. A test should open a dialog from a plot that sits over the main window, and check that the dialog lands beside the plot, clear of the main window's menu, and that the plot gets the front back when the dialog closes.